Generating the JSON for a stored report, from the Generate JSON dialog or from `taxaudit generate-json`, first loads the whole report as written, every row of its long grids included, and keeps it in memory until the file has been checked against the schema. A report with a million grid rows is therefore held whole while writing, which is slow and costly in memory. The export should write the stored report without ever holding all of its grid rows at once, and the file it produces must be identical, byte for byte, to what the current path writes.

Today both callers, clsExportJSON::GenerateJSON and the command-line generateJson, pass *ReportRules::loadAsWritten() to writeReport. writeReport refuses a report that FilledReport::isFilled rejects. It then opens an OutputFile beside the target and composes the document through writeDocument and compose, which build a WriteContext from the model, the ClauseCatalogue and the form code. After that it commits the file only if the schema check passes, and it optionally wraps the file for upload using the model's key. The fully loaded model stays alive through the whole function, including the schema check, so the grid rows stay in memory long after they have been written.

The cause is that the only writing path takes a complete ReportModel. I want a second entry point that takes just a ReportKey and reads the long grids as text, a row at a time. That way the rows exist only while the document is being composed. Following the header's wording, a WritingRows::load(key) gives me a model plus its grids as text. WriteContext takes an optional pointer to those grids, so the existing model-based path simply passes nullptr and behaves exactly as it does now. In the store, readTable's loop moves into a callback-driven readEachOf, so the same cell-sharing reading can feed either a list or a streaming consumer. While I am there I reserve the row's columns before resizing, so a row's list does not grow to twice the cells it needs.

I could have kept one writeReport and passed it a WritingRows, but then the rows would live on through the schema check. Instead I factor the filled check, the OutputFile commit, the validation and the upload wrapping into a shared writeChecked that takes the report and a std::function that writes the device. The model overload's lambda calls the existing writeDocument. The key overload's lambda calls writeDocument(key), which loads the rows inside the call, so they are released before the check runs. The report that writeChecked keeps is a ReportModel built from the key alone. I still need to confirm that FilledReport::isFilled gives the same answer on a key-only model as on the loaded one, since the refusal of an unfilled report depends on it. wrapForUpload only needs report.key().

On edge cases, a fault while composing must still leave the writer finished. writeFrom keeps the existing try/catch that calls finish and rethrows, so both paths get the same behaviour. A report that is not filled is still refused before anything is written. Probably WritingRows::load applies the same rules as loadAsWritten, so the document matches the one the old path produced. That equivalence is exactly what needs pinning down.

The callers need to change. GenerateJSON and the command-line generateJson call writeReport(ReportKey::current(), ...), and the header declares both key overloads. The benchmarks for writing and generating switch to the key overloads too, so that they measure the path users actually hit.

For tests, the strongest pin is byte equality. EfilingTest::compose keeps returning the model-composed document, and it also writes the stored report through writeDocument(ReportKey::current(), ...) into a temporary file and expects the two to be identical. That way every existing efiling test checks the streaming path as a side effect, across all forms and grids the suite covers.